Each HID backend wrapper in the wire layer, such as the recording and tracing wrappers, rewrites the same pass-through methods to its inner backend. The replay and virtual backends also each carry their own copies of the hex, string-duplication and enumeration-list helpers. This duplication makes the wrappers noisy and easy to get wrong. A new backend call should have one place to forward by default, and these helpers should live in one place too.

At the moment RecordingHid and TracingHid both derive straight from navkeypad::HidBackend and hold their own `inner_` reference. They hand-write forwarding bodies for calls they never inspect: freeEnumeration and error in the recorder, and in the tracer also init, exit, setNonblocking, manufacturerString and productString. I'll base both on a navkeypad::ForwardingHid that takes the inner backend in its constructor and forwards every call by default, so each wrapper overrides only what it records or traces. Their constructors then initialise ForwardingHid(inner) instead of `inner_`. The tracer's close still calls `inner_.close`, so the base has to expose `inner_` to subclasses under that same name, probably as a protected member. I could have pulled the forwarding into a shared helper inside wire, but the interface lives in navkeypad, so the base class belongs there next to it.

In the same pass I'm removing the duplicated helpers. FromHex now goes through support::BytesFromHex and throws invalid_argument when parsing fails. ToHex goes through support::HexText. Enumerating in replay and virtual builds a vector of navkeypad::EnumeratedDevice rather than allocating the list by hand. ReplayHid's manufacturer and product string handling shares a single deviceText helper keyed by the call name. Tests should check that the wrappers still forward error, freeEnumeration and setNonblocking, that replay reproduces the enumerated devices and the device strings, and that malformed hex in a recording is still rejected.